In a hot-seat game with two humans and two computer seats, a computer band can besiege a human's only castle and knock that human out. The end-to-end test for this only checks that the other human's turn is announced afterwards. It does not check that the surviving human is told, before their turn, that the other colour has been eliminated, or that the right colour is named. The test should require that notice to appear over the hidden map first and to name the loser's colour and not the survivor's. After it is dismissed, the survivor's turn should be announced.

Right now `play_hot_seat_siege` drives the siege through the battle screen, waits for the result screen to close, and checks that no map shows. It then waits up to 120 for a dialog standing still over the hidden map and asserts that this dialog matches the other human's first-day announcement in `kAnnouncement`. Nothing requires an elimination message, so a build that skips telling the survivor would still pass. A build that names the wrong colour would pass too.

The game should now show a notice of the elimination before the next turn's announcement. The first still dialog over the hidden map after the battle is therefore the elimination, not the turn. I'll wait for that one first and save it as `_eliminated.png`, reusing the same still-dialog predicate, which I'm pulling out into a lambda. I'll assert that it does not match the other human's announcement in `kAnnouncement`, so a straight jump to the turn is caught.

To check the colour without depending on exact pixels of a font or a message layout, I'll compare shapes. The defender's own turn announcement starts with their colour word. So does the elimination line, according to the expected wording. I'll add a `first_word` helper. It finds the first row with light ink in a vertical band and takes the contiguous inked rows as the line. It then walks columns from the first inked one and stops at a gap of 4 empty columns, treating that as a space. It returns the ink bitmap of that word as rows. Empty trailing rows are dropped, because other words on the same line may reach lower (descenders) and extend the line box. Without that, two renderings of the same word could differ only in blank rows underneath.

The row bands differ per dialog: 222–260 in the elimination dialog and 195–225 in the turn announcement, in both cases below the small title on the top edge. These bounds are my reading of where each dialog's text line sits. I should confirm them against saved screenshots from a real run. I'll assert the word is not empty, so a blank result can't match trivially. I'll assert it equals the defender's first word and differs from the other human's. That comparison only works if Blue and Red render differently, which they should as different words. The 160 brightness threshold and the 100–380 column band are the same on both screens, so the comparison is consistent.

After the notice, Return dismisses it. The next wait must not match the elimination dialog again while it is still on screen. So the predicate also requires more than 1000 changed pixels in `kAnnouncement` compared to the saved notice. Then the existing check that the announcement equals the other human's still applies. This wait drops the explicit 120 and uses the default timeout, since the slow part, the computer's turn, is already over by then. I'm adding `<algorithm>` and `<vector>` for the helper.

The game change itself, showing the notice in the loser's colour, lives elsewhere and still needs a look. In particular, I should check whether the notice goes to the survivor only, and whether it comes before the day's turn announcement as this test now expects.